Some comments in the settings test, and in the header of the main window status-line test, run to two or three lines where one or two shorter ones would say the same thing. I want them tightened so the tests read faster, without changing what any test checks.

In the test PositionOffEveryMonitorComesBackOntoOne, a two-line comment comes before the final checks. It says a place on the screen is kept as it is, and that stations too long or with control characters count as none. The check under it expects PlaceOnAMonitor to keep y at 120 for the point 100,120 with size 680 by 430. It then stores a From station of QuerySettings::kMaxStationChars plus one characters and a To station containing a newline. The comment is accurate but wordy, so I can fold it into one line: kept when on screen, and over-long stations or ones with controls are none.

Nothing in the code or the assertions changes. The only risk is that the shorter wording drifts from what the tests check, so I read "over-long" against the stored length, one over the maximum. The test header for the main window status line gets the same treatment, going from three lines to two.